The main window of the controller editor gives no way to see a cycle's signal plan as a timing diagram next to the pages. Users want a "Диаграмма" panel docked under the pages and a "Что работает" window. Both should follow every change of the project: loading, resetting, rebuilding and each edit. Neither should appear for an audible (cheeper) device. The panel should draw whichever cycle is selected on the cycle page, so that an edited time shows at once.

The project lifecycle in this file goes through a few fixed points. ResetProject clears the project, resets selection and clears views in every page editor, then reapplies options and finishes with UpdateCaption. RebuildPages fills the views and updates the export menu and call modes. ProjectEdited marks the project modified and records an undo step. ApplyProjectKindToCommands hides print and scheme for a cheeper. The diagram panel is a TDiagramEditor, but it is deliberately not one of the stacked pages, so ForEachEditor never reaches it. That means its selection reset has to be called directly in ResetProject, next to the loop that resets the other editors' selections. Otherwise a cycle index from the previous project could outlive it.

Rather than having each page notify the diagram, I route everything through one RefreshTimingViews call at the three choke points. The reset call goes just before the caption update, the rebuild call after call modes, and the edit call after the undo step, so the drawn plan matches the recorded state. Dock visibility depends on the project kind, so ApplyProjectKindToCommands calls ShowDiagramDock, which also hides the "Что работает" window when switching to a cheeper. Tests should pin down several things. After a reset the diagram's cycle is 0. A cheeper project hides the dock and both actions. An edit of a cycle time refreshes the panel, and selecting a cycle row on the cycle page picks that cycle.